The compact writer is slower than it needs to be on ordinary documents. Every string, object keys included, is decoded into a scratch buffer and then re-escaped, even when it holds no escapes. Every number goes through full numeric conversion, even a plain short integer. Both kinds of value usually make up most of a document. The output should stay byte-for-byte the same, including for "-0", long integers, fractions, exponents and escaped strings. Common cases should just cost less.

Right now, CompactWriter handles a '"' in value() and each key in the object loop the same way. It eats the quote, calls parse_string into scratch_, then runs write_string on the result. number() always builds a Number, starting from the '-' branch. The text has already been checked at this point, so a string body contains no raw quote, backslash or control character. Those are the only characters write_string escapes. If I find the closing quote with memchr and no backslash appears before it, the slice from the opening quote through the closing one is already exactly what write_string would emit. I can append it and seek the parser past it. When a backslash is present, or no quote turns up, I fall back to the old path. Putting all of this in one string() helper lets value() and the key branch share it.

For numbers, I scan the digits after an optional '-'. I treat the number as an integer only if it ends at the end of the text or the next character is not '.', 'e' or 'E'. Checked text has no leading zeros, so an integer of at most 18 digits can be copied verbatim. That should match what the tree conversion prints, though I should confirm against the Number formatting. "-0" has to keep going through conversion, because the tree may print it differently. So do longer integers, which may overflow or change form.

I need p_.offset() and p_.seek() on the parser and a text_ view of the whole input. Those probably need checking or adding, along with <cstring>. Tests should compare writer output with the tree path for escaped and unescaped strings and keys, an empty string, "-0", 18- and 19-digit integers, negatives, and numbers with fractions or exponents, including a number at the very end of the input.